Two test programs each carry their own helper for writing a file whose name is too long for the ANSI functions. The copies differ: one writes through CreateFileW with the long-path prefix, the other through std::filesystem and std::ofstream. The long-name checks in both programs should create their oversized files in one shared, consistent way, so the duplicated code stops drifting apart.

Today this test file has its own WriteLongNamed. It prefixes the path with the long-path form, opens it with CreateFileW using CREATE_ALWAYS, writes the bytes, and reports success only when the full byte count is written and the handle closes. The other program has WriteAnyLength. That one turns forward slashes into backslashes, because the long-path form does not accept them, creates the parent folders, and writes a fixed kContents. Without the prefix, neither file's ANSI-based tests could set up a name longer than the limit. LongPath here needs a name beyond what either Windows or Wine accepts, so the file must be written some way other than the ANSI call being tested.

I am moving the helper into ScratchFolder as a static WriteAnyLength(path, bytes). Both callers already work with scratch folders, and taking the bytes as an argument covers both uses: InfoPicture() here and kContents there. The shared version has to keep the slash replacement and the parent-folder creation, since the other program builds its path with "/". It should also keep the whole-write check. The filesystem and fstream includes in the other program can then go. The existing checks remain the test: the longer path must still come back as ResultFileError, and each long-name case must still open or be refused as expected.